In the options value editor, a colour, picture or event-file row shows a combo box with a drop-down arrow. That arrow opens a list instead of the picker, and for these types there is nothing useful to choose from. The only way to reach the colour or file chooser is the small "<" button beside the box. Clicking the arrow should open the same picker as that button. Typed colours should also be checked and refused in the same wording as the user-variable, event and parameter dialogs, so that all four editors behave alike.

Today `OptionDelegate::createEditor` builds a plain `QComboBox` for the value. For types that have a chooser, it adds a `QToolButton` whose click calls `pick(editor, type)`. The combo's own arrow still runs `QComboBox::showPopup`. For colours, pictures and event files that list is probably empty or meaningless, so the arrow does nothing helpful even though it looks like the natural way in. `setModelData` already validates colour rows with `ColorInputText`. When that returns nothing, it reports an error naming `u->varlabel` and returns without storing.

I will subclass `QComboBox` in the anonymous namespace and override `showPopup`. If a callback is set it runs, and otherwise it falls back to the base popup. The callback is set in the same branch that creates the "<" button, with the same capture of `this`, `editor` and `type`, so both routes call `pick` identically. Font and Picklist rows never get the callback, so their real lists still drop down. I prefer this to an event filter on the arrow's sub-control because `showPopup` is also what keyboard opening (for example Alt+Down) goes through. That way every way of opening the popup reaches the picker. The object name and accessible name stay the same, so lookups by "OptCombo" keep working.

For colours, the inline message code moves into a shared `TakeColorInput(value, field, sink)`. The event, user-variable and parameter dialogs need that exact check on Ok. `setModelData` then only calls it with `u->varlabel` and returns early on failure, with the same text as before. Tests should cover three things. Opening the popup on a colour row invokes the picker and shows no list. A Picklist row still shows its list. A bad typed colour leaves the model unchanged and sends the same error message to the sink.